On Windows, path handling assumes "/" is the only directory separator. Names typed with backslashes, or with a mix of "/" and "\", get the wrong directory and trailing separator. Paths should work whichever separator the user types, and names should appear in Windows' native form.

Right now `directoryOf` cuts at `rfind(kDirSeparator)`. `withTrailingSeparator` only compares the last character with `kDirSeparator`, and that constant is '/' on every platform. Once `kDirSeparator` becomes '\\' on Windows, these checks stop recognising forward slashes, which Windows also accepts. For example, "dir/a.txt" would get no directory, and "dir/" would get another separator added.

I'll check with `isDirSeparator`, which takes either '/' or the native separator. `directoryOf` then scans back to the last character that passes that check. Using two `rfind` calls and comparing them would also work, but the scan is simpler. I also add `withNativeSeparators` so that names are shown as the user expects; it does nothing off Windows. For names with no separator, `end` reaches 0 and the result is "", as before.

Callers need updating too: file selection and the CLI's source directory, the GUI's path editing, and the SARIF URIs. The URIs must turn backslashes back into '/' and give drive paths "file:///". Tests should cover mixed separators in `directoryOf` and the expected URI prefix on each platform.